The generated demo movie is meant to exercise every kind of image the tool reads, but some of its bitmaps are weak samples. The 33×33 palette image uses only a handful of its 16 colours, so the listing reports a small colour count. The half-size JPEG and the one-pixel-narrower lossless bitmap reuse the full-size sky pixels, which probably do not match their dimensions. I want each image drawn at its real size and the palette image to use its whole palette.

In defineBitsLossless3, each palette index is the distance from the centre divided by 4, taken modulo the colour count. On a 33×33 image the distance stays small, so only a few rings and indices appear, and listing reports few colours. Using a divisor of 1.5 produces more rings, so the 16-entry palette is probably all used. Changing the divisor is simpler than growing the image, which would change its size and shift other expectations. Padding bytes past w on each row stay zero, so stride handling does not change. In main, the id 3 JPEG is encoded at w/2 by h/2 and the id 6 lossless bitmap at w-1 by h, but both currently receive sky, which is probably a w×h buffer. The encoders would then read rows at the wrong width, giving a sheared or cropped image. I will pass scene(w/2, h/2, false) and scene(w-1, h, false) so the pixel buffer matches the declared size. The odd width of w-1 still covers row padding.

The listing test that checks every expected type string needs new colour counts: "PNG RGB 16 colors" and "PNG RGBA 12 colors" instead of 6 and 8. The RGB one probably comes from the 16-colour lossless3 image. The RGBA count probably moves with one of the other regenerated images, and I still need to confirm which one. The test should pin these exact strings so any later change to the generator's colour usage is noticed.